Timeouts across the process and command helpers are passed as bare doubles counting seconds, so a caller can easily pass milliseconds or another unit by mistake and nothing catches it. Timeouts should carry their unit in the type, so that callers can write durations such as five seconds directly and the compiler checks them.

Today run_command takes `double timeout_s`. It clamps negative values to zero by hand with `timeout_s > 0 ? timeout_s : 0`. It then wraps the result in a `std::chrono::duration<double>` before casting it to the clock's duration to build the deadline. The same bare-seconds convention runs through wait_processes, ProcessSet::wait, open_session_bus, _wait_service_state, failure_text and the test helper's reap. I want a `std::chrono::duration<double>` parameter instead of a chrono type with an integer count. With a double count, existing fractional timeouts still work, and any std::chrono duration, such as `std::chrono::seconds(30)`, converts to it implicitly.

Inside run_command, the clamp becomes `std::max(timeout, timeout.zero())`, which needs `<algorithm>`. Negative timeouts should keep producing an immediate deadline, and a test should pin that down. The header and its comment need updating, and so does every caller, including the benchmarks. Callers that pass named constants such as QUERY_TIMEOUT probably still need a look to confirm those constants convert.